The left panel's numeric fields (start number, copies, skip, step, total pages, seed, rotation, X and Y) can show a number the template does not use. A user can type text that gets rejected, or leave a field mid-edit, and then save, print, preview, export, close, drop files or start a new document. The command runs with the template's value while the panel still shows something else. The panel should always show the number actually in use by the time any such command reads the template. Pressing Enter should do the same.

Separately, when the window is disabled while a print or preview prepares and then re-enabled, the focus lands on the first toolbar box. It should return to where it was before.

Today the numbering fields are filled through setNumberText. That helper takes a QLineEdit and a value, writes the text and enables the field. The head fields are written separately: seed and rotation inline in FillHeadFields, X and Y in writeHeadPositions. Nothing writes a field back after its text was rejected. OnNumberingField marks the field invalid and keeps the old doc value, so the rejected text stays on screen while print or save uses the old number. I want one place that knows the in-use text for any numeric field id.

My plan is three helpers. fieldText(id) returns the text for the value in use. For ids 1012 to 1016 it reads through numberingValue, which moves the free numberingField helper into a member so it can reach doc_. For head fields it reads the selection and returns empty while nothing is selected. showValueInUse(id) writes that text and clears the rejection mark. SettlePanelFields applies it to every rejected field and to the field being typed in; numericFieldOf maps a focused widget, including the rotation combo's edit part, back to its id. Filling the panel then goes through showValueInUse too, so there is one path, not two.

SettlePanelFields must run before any reader of the template. I connect it to the triggered signals of New, Open, Save, SaveAs, ImportPdf, Print, PrintDirect, PrintPreview and ExportPdf inside connectPanel. That is probably before other handlers connect, which matters for the save prompts. closeEvent and dropEvent call it as well, and returnPressed on each numeric field calls showValueInUse. Another idea would be to revert the text on every rejection, but that would fight the user mid-typing, so settling only at command time is better.

For focus, disabling the window during print preparation takes the focus away, and activation then hands it to the first toolbar box. I track lastFocus_ as a QPointer in OnFocusChanged, which wraps OnPanelFocusChanged. restoreFocus runs on EnabledChange and before WindowActivate. It falls back to view_ when the remembered widget is gone, hidden or disabled, and it does nothing if the current focus widget is still usable.

Tests should cover these cases. A rejected start number followed by Save must show the saved value with no invalid mark. Enter on a valid but oddly formatted number must show the template's form of it. Head fields must come out empty with no selection. After disable and re-enable, focus must return to the prior field.